The workers test fixture builds its own published update tree by hand. It publishes each file, then builds the folder, file and digest lists itself. Other server tests need the same tree. I want that setup shared by the server fixture so tests stop repeating it and the lists cannot drift apart.

Today the WorkersTest fixture's setup loops over files_. For each entry it calls publishFile and appends the name to one string and md5Of(bytes) to another. It then publishes udirs.lists with a literal "bin\ndata/levels\n", plus ufile.lists and uhash.lists built from those strings. Nothing here is specific to workers. It is the standard way to stand up a consistent tree on ServerFixture, so any other test that needs one would copy the loop.

I'll move this loop into ServerFixture as a const member next to publishFile and publishList. It takes the folders text and the files as name/bytes pairs. This keeps the file order in ufile.lists matching uhash.lists line for line. I'll also give the pair vector a name in the fixture and use it for files_ here. Behaviour should not change, so the existing engine tests that check exactly the needed downloads should still pass as they are.